When pairing dose records with images, the operator has no way to see which projection each one belongs to. The dose list shows date, time, kV, mA and so on, and the image list shows only ID, date, time and UID. She has to dig through record text or image headers to tell an L-CC from an R-CC before she pairs them. Both lists should show the projection: side and view, as the pairing logic reads it. It should sit where she looks first, right after the time in the dose list and next to the ID in the image list.

Today the dose list presenter has eleven columns, running from the hidden ID to expTime. fill() copies the stored fields straight into them. The projection is only implied by the record's free text (Sonstiges), and how that text names it depends on the X-ray unit type. The presenter doesn't know the unit type, so it needs a new hook that the capture code feeds from settings_.xrayComm. I'll run the text through the same recordProjection routine that pairing uses, so the column shows exactly what pairing will compare. A separate formatting would let the two drift apart. If both side and view come back Unknown, the cell stays empty instead of showing an "unknown" key.

I'll append the column at the end of the enum and the titles. That keeps every existing column index unchanged. Then I'll move the header section visually to just after the time. A reordered model would break code and tests that address columns by number. The image list gets the same treatment: a trailing column read from the image attributes, moved next to the ID. An image the viewer can't position gets no text.

For tests in the dose list file, the title list gains "Projection" at logical 11, and its visual index must be 3. A record with null text shows an empty projection. A record whose text carries "L-CC" under unit::Sophie shows "L-CC". The test sets the hook itself, because the list there isn't built through the capture code.